The count of open list windows lives in a process-wide global, `OpenWindowCount`. Two applications in one process therefore share a single cascade. Tests have to zero the global in `SetUp` and assign to it directly to fake a full cascade. Each application should own its window count, and every cascade window opened on it should report to that count. Then the count can be read from the application and stays accurate however windows open and close.

Today `TCascadeWindow` is built from just a rectangle and a title, and it bumps and drops the global `OpenWindowCount`. The test fixtures reset that global by hand. `TBbsApp` takes an extra trailing `0` argument, probably a starting count. Tests like the full-cascade case simply assign 21 to the global and zero it afterwards. Because the state is global, fixtures leak into each other and only a teardown check of zero catches a stray window. I want the count owned by the application's context. It should be reached as `app_->Context().Windows`, with `Count()`, `Open()` and `Close()`, and each `TCascadeWindow` should take that counter as its first constructor argument. I could have kept a global and reset it per app, but the code already passes the application into `OpenBoardListWindow` and `OpenAreaWindow`, so threading the counter through is consistent. The trailing constructor argument of `TBbsApp` then goes away.

In this cascade test, `Open()` passes the context's `Windows` to each window, and every check of the count reads `Windows.Count()`. The existing tests still have to hold. Closing in any permutation must bring the count down by one each time, and an emptied cascade must restart at number 1 at origin (0,0). A window opened after one closes must take the current count as its number and position. The fixture teardowns elsewhere should compare the count with the cascade windows actually on the desktop rather than expect zero. Tests that faked a full cascade now call `Open()` and `Close()` 21 times each. The `SendToFrontWindow` calls also need the app passed in.